The driver's timetable for the demo drives is too tight. It is built straight from the recorded run, so a careful driver who stops properly at every station still falls behind and arrives after the departure-melody time. Each stopping leg should have enough slack that a careful drive keeps to time.

Right now `timetable` builds each arrival from `t.startTime`, a running `delay` and the recorded `stopFrame` offset from `plan.startPos`. `delay` is set to 30 seconds at the first station and never grows after that. The recording departs the moment it has stood its second, but a real driver loses seconds releasing the brake, and as the local it accelerates more weakly above 65 km/h. So the shortfall builds up leg by leg, and a careful driver ends up after the melody's time.

I'll add a fixed `allowance` of 20 seconds in ticks to `delay` for every station after the first that is not passed. Passed stations already have their own -20 s shift and no dwell, so they get no allowance. Because `delay` accumulates, every later arrival inherits the earlier legs' slack, and I expect that is what is wanted. A single larger start offset won't work, since the loss is per stop and not one-off. The golden traces for the E231 and 205 drives probably need regenerating, because the clock and station labels shift. A test should check that a careful scripted drive reaches each stop at or before its timetabled time.